The map tab only displays things. Moving the pointer over the map or the block palette reports the cell and block in the status line, but clicking does nothing, so no map can be edited. The tab needs its usual mouse editing. Clicking the palette chooses a block. Left-click paints, and dragging keeps painting. Middle-click fills, or replaces with Ctrl. Right-click picks up the block under the pointer. Ctrl+right-drag selects a rectangle to use as a stamp. Each edit should redraw promptly and mark the map as changed. Until this works, the editor cannot do its main job.

Today MapTab connects only the two cellMoved signals. MapBoxMouseMove returns early unless a map is loaded and the cell lies inside the grid, then reports coordinates and the raw block value. BlockPaletteMouseMove does the same for the palette. Nothing listens for presses or releases, and the tab holds no reference to the dialogs or to the big-block window. So even with the editing logic in the session's MapEditor, the UI never reaches it. I need the constructor to take the Dialogs and the TGrosserBlockFrom, and I need to wire cellPressed on both views and cellReleased on the map view.

Every mutation goes through one helper. It runs the change inside runCommand, so failures probably surface through the dialogs like other commands do. It repaints, and it emits mapEdited only when the returned CellRect is non-empty, so a click that changes nothing does not dirty the map. For the repaint I could call refresh(), which rebuilds and repaints everything. That is wasteful while dragging a brush. Instead, PictureView gets showCells. It takes the session's picture, fetched again by the caller since an edit may have redrawn it, and invalidates only the changed cells. It falls back to a full setBitmap when the bitmap or its size differs.

The mouse semantics follow the button. Left starts a stroke and paints once. Continued painting on move is enabled only when the editor has no stamp, so a stamp lands once per click while a single block smears. Middle calls fillBlocks, or replaceBlocks with Ctrl held. Ctrl+right starts a selection, but only on a cell inside the grid. Plain right picks up the block, scrolls the palette so that block's row is at the top (row is block / width, times the view's cellSize), reports it, and hides the big-block window. On release I clear the painting flag and end both the stroke and any selection.

The move handler needs care. Selection dragging must run before the grid-contains check, because the rectangle should follow the pointer past the map's edge while the stamp keeps only what is inside. Painting on move happens only inside the grid and not while selecting. The early map-loaded check moves to the top so that the editor is never touched without a map. I also add a finishGestures entry point that ends a half-done stroke or selection. A release can be lost, for example when focus leaves mid-drag, and the caller probably needs a way to close the gesture cleanly. Where it gets called still needs a look.

Palette clicks use any button. I reject negative cells and columns at or beyond blockPaletteBreite, and I map the cell through blockPaletteBlockAt. Cells past lastBlock, meaning the empty tail of the last row, choose nothing. A valid click calls selectBlock and hides the big-block window. The header needs the new members, a bool m_painting, the new slots and the mapEdited signal, and the source file needs includes for QScrollBar, command.h and grosser_block_from.h. The window that builds MapTab must pass the extra arguments and probably connect mapEdited to its modified state.

Tests should pin down several things. A palette click in the unfilled tail or past the row width leaves the brush unchanged. Left-dragging a single block paints each visited cell, while a stamp is pasted only at the press. A no-op edit emits no mapEdited. Ctrl+right outside the grid starts no selection, but dragging an active selection beyond the edge still updates it. After showCells, the view has the right size when the map dimensions change.